Today, when a parallel run needs an extra OCR application, the run sits idle while that worker starts and opens its engine. Cards should keep going to the applications already open during that time. A worker opened once should then serve later runs without being opened again.

`LaunchOCRWorker` does everything in one blocking call. For index 0 it hands off to `LaunchOCRApplication`. For an alive link it returns true. Otherwise it calls `launchLink`, then sends 'OPEN' and 'ISOK' through `PLSendEventToOCRWorker` and waits for each reply, calling `stopLink` if either fails. Whoever calls it is stuck for the whole engine open, and in a parallel run that stalls every card. I want the open to be a separate, pollable step. So this file should keep only small process primitives. `isOcrWorkerRunning` wraps `isLinkAlive`. `startOcrWorker` launches a child, but only for index 1 and up. `stopOcrWorker` ends a worker, with a null check on `linkAt`.

The 'OPEN'/'ISOK' exchange moves into `OcrWorkerLaunch`, which the pending run polls from `pump`. That launch ends the worker when the open fails, so outside a launch a running worker is open. The header comments must say this, and every caller of `LaunchOCRWorker` probably needs a look. The test should hold the second worker's 'OPEN' until every card has reached the first worker. It should also check that a second run reuses the opened worker without sending another 'OPEN'.